The expression window builds its own window chrome by hand. That covers its window flag, its icon, the Copy Roll and Odds... actions and their shortcuts, and the Ctrl+R, Ctrl+L and Ctrl+H keys. It also reaches a global for the window openers. This repeats what other run windows do and is hard to test. Give it the same shared behaviour as the other windows, with its openers handed in.

Right now TExpressionForm's constructor sets Qt::Window and the application icon itself. It creates three QActions in code: FCopyMenuItem on QKeySequence::Copy, FOddsMenuItem on Ctrl+D, and FRollOddsMenuItem. It also adds a QShortcut for Ctrl+R that calls WindowOpeners().ShowRollExpression, and it calls AddStatisticsKey and AddRollHistoryKey. ShowExpressionForm repeats the show, un-minimise, raise and activate steps by hand, and the class overrides keyPressEvent. The cause is duplication: every window rebuilds this chrome, and the global openers lookup can't be swapped out in a test. I'll have the form take a TWindowOpeners and hand it to a TWindowKit built with the RollHistoryKey, RollExpressionKey and StatisticsKey flags. The kit should own the window flag, the icon and those keys. That means the header includes WindowOpeners.h and forward-declares TWindowKit in place of QAction. The actions move into the .ui file as CopyMenuItem, OddsMenuItem and RollOddsMenuItem. I keep their object names so lookups by name still work, but their shortcuts have to be set there now. ShowExpressionForm passes WindowOpeners() and calls BringToFront.

I still need to check that the kit covers whatever keyPressEvent handled before I drop it. The Ctrl+R comment has to stay true: the menu still leaves out the item that would open this same window. Tests should pin that Ctrl+R, Ctrl+L and Ctrl+H call the injected openers. They should check that Copy and Ctrl+D still fire, and that the roll list's menu holds Copy Roll and the roll's Odds....